Screen readers announce the block type buttons and the waste-type chips in the block form with the group heading glued onto each name, for example "block type: X". Each button should announce only its own label, with the group kept as secondary context, so repeated listening stays short and clear.

Today `retranslate()` sets each type button's accessible name to the translated "block.type" plus a colon, a space and the button text. The waste chips are built the same way from "block.mudaTypes" and the chip text. A screen reader user moving through the row hears the group heading again before every option. The heading also comes first in the name, so the part that tells one option from another is heard last.

I will make the accessible name just the button text. The group heading goes into `setAccessibleDescription`, which assistive tech usually reads as secondary detail. That keeps the context without putting it in the name. Both assignments stay inside `retranslate()`, so a language switch still updates name and description together. Per-button descriptions are the smallest step here. A test should check that each button's accessibleName equals its text and its accessibleDescription equals the group label, and that both hold after retranslation.